A preposition before a counted span of years ("через пять лет", "пять лет назад") does not attach correctly. It walks past "лет", which is a whole word and not a noun, and lands on a later word. The walk should end at "лет" so that the time rules see the preposition on the right span.

In AttachPrepositions, the walk from the preposition's slot moves j forward while the current kit's first reading is not wcNoun and the next kit is a word. "лет" after a number comes through as a whole word with a fixed text (ел), not as a noun. So FirstIs(kits[j], wcNoun) is false there, and the loop carries j past it onto the next word. The preposition's readings then move to the wrong slot. The new time-span handling expects the carrier to be the number or the unit.

The smallest fix is to also stop when kits[j].Source is "лет". I could instead ask the time rules whether the kit is a time word. But that needs the dictionary, and this function only gets the noun table, so a check on the source text is simpler. It also matches the comment's claim that "лет" stands for a noun. Tests should pin down that "через пять лет" keeps the preposition on the span ending at "лет", and that other prepositions still walk to their noun as before.